The measurement state struct names its members in PascalCase (SweepSpeed, CapacitanceTable, CycleIndex, DataSaved and so on). The rest of the code, including the program and load-base structs, uses lowerCamelCase members, which leads to odd pairs like p.sweepSpeed = m.SweepSpeed, and LoadBase mixes both styles, with potMaxText next to SweepSpeed. The fields should follow the same lowerCamelCase convention everywhere so the naming is consistent and easier to read and review. Behaviour, file format and test expectations must stay exactly as they are. Only the spelling of member names changes.

MeasurementState today declares its members as SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials, QuietTime, CapacitanceTable, CycleIndex, PointIndex, ReadingSum, ReadingCount, Measuring, DataSaved, NewData and StartTimeText. Nearly everything around it is lowerCamelCase. The program struct the tools build has sweepSpeed, potentialStep, pointPeriod and cycleCount, and the copies between the two read like mistakes. LoadBase appears to carry the same PascalCase sweep fields, which makes it a mix of potMaxText and unitIndex next to SweepSpeed and CycleCount. The goal is one naming style. This is a rename only.

I will lower the first letter of each member, so the words stay the same and nobody has to relearn what they mean. I also thought about leaving the struct as it is and renaming the program side instead. I am not doing that, because the lowerCamelCase side is clearly the majority convention, and changing the minority is the smaller and more coherent edit. A compiler-driven rename means every use that I miss becomes a build error rather than a silent behaviour change. That suits this job, because nothing else is meant to move.

The comments need the same treatment. The header's notes talk about SweepPotentials[k], rows 1 .. CycleIndex - 1 and columns 0 .. PointIndex - 1. The loader's note talks about rows 1 .. CycleCount, and the fuzz helper's layout description mentions PointsPerCycle + 1 and CycleCount. If those keep the old spelling, they will point at names that no longer exist, so I update them in the same pass. Logic such as recordedColumns, the reserve size in measurementFileBytes, the memory check in loadMeasurementFile and the quiet-time clamp keep their arithmetic exactly. Only the identifiers change.

The LoadBase fields that mirror the state's sweep values (SweepSpeed, PotentialStep, PointPeriod, CycleCount) should be renamed along with it, since loadMeasurementFile copies them straight across and the fuzz helper's loadBase fills them. Probably the best way to make sure nothing is missed, including the main window and any drawing, export or fitting code, is to let the compiler find every remaining PascalCase access. I still need to look over the code for any reflection-like use, such as string keys built from member names, though I do not expect any.

The measurement file tests use these fields directly and have to follow. The twoCyclesFirstMeasured helper, the round-trip test, the writer and reader cases, the cellsHeld counter, the picofarad precision test, the Ctrl-Z and bracket tests and the quiet-time test all set or read members such as potentialStep, cycleCount, capacitanceTable, cycleIndex and pointIndex. Their expected values should not change at all. For example, pointsPerCycle of 12 for a -0.1 to 0.2 sweep at 0.05, 200'000 points for the large file, quiet time clamping and the skippedValues counts all stay as they are.

No new test is needed. The existing suite already pins down the behaviour: the writer's CRLF layout, round trips at the written precision, reader edge cases such as no data lines, other cycle lengths and refusals before allocation, and the table holding exactly what the file holds. If all of these compile and pass unchanged apart from the spelling, the rename is shown to be purely cosmetic. The fuzz checker's layout comparison gives extra coverage that the loaded state is built the same way.